A task's state is kept as free text ("Ready", "Converting", "Waiting", "Done", "Failed", "---"), and whether a conversion run is live is read from an integer Tag on the engine (0, -1, 1). Any typo in a state string compiles and then silently never matches. A translated label would break every comparison, and the Tag numbers say nothing about what they mean. The states and the run phase should be named values that the compiler checks, with display text produced separately. The merge-conversion tests should assert on those values and not on strings or magic numbers.

Right now `TaskRecord::State` is a QString. The controller compares it against file-local constants like `kReady`, `kConverting` and `kDone`. `newTaskRecord` seeds it with "---", and the tests write "Ready" straight into it. Separately, the engine carries an int `Tag`: the tests expect 0 after a finished run, -1 when a run never started, and set 1 to fake an active run. `onEngineProgress` bails out when `Tag == 0`. Both are stringly or numerically typed state that only works by convention, and the display word is the same string as the logic key. So localizing the task list would quietly break `startRun`'s "skip Done" check and its reset of Converting/Waiting tasks back to Ready.

I'm replacing the string with a `TaskState` enum (None, NoProfile, Ready, Waiting, Converting, Done, Failed). I'm also moving run status into the controller's run state as a `RunPhase` (at least Idle, Converting, Finished). A helper gives the untranslated word for each state, and another gives the translated text. I'm not keeping strings and merely centralizing constants, because that still lets the displayed label leak into comparisons. I'm not keeping `Tag` on the engine either: it belongs to the controller's notion of a run. The progress guard becomes "live unless Idle or Finished". That is slightly broader than the old `Tag == 0` check, since it also ignores events while Idle.

Edge cases: a cleared state on a merge member must become `None`, not an empty string. `NoProfile` must keep rendering as "---" and must not go through translation. Some tests still compare via a `State(id)` helper that returns text. Those helpers should return the untranslated word, so assertions like "Ready" stay stable whatever the locale. I'm also renaming `EngineTaskIDs` to `EngineTaskIds` while I'm in there, so every user of it has to follow. The model's display role, any sorting or filtering by state, and any persistence of task lists that stored the string probably still need a look.

In this merge test file, `ApplyMp3Profile` sets `TaskState::Ready`. The merged-record and split-out member checks compare against the enum. The two end-of-run checks assert `runState().Phase == RunPhase::Finished` instead of `Tag == 0`. Tests should pin down that a finished merge run lands in Finished and that an aborted start stays Idle. They should also check that progress events after Finished leave the gauge unchanged.